When a frame draws characters as U+FFFD, the next frame first adds their glyphs from the installed fonts and rebuilds the atlas on the render thread. That stalls the frame. The glyph lookup should run off the render thread, and the UI should keep drawing until the new atlas is ready.

Today `frame` checks `glyphs_.wanted()` and calls `supply_glyphs()`, which runs `glyphs_.supply()` synchronously before the atlas is used. After a frame in which glyphs are wanted, `run` asks the pacer for another frame through `status_changed()` so the supply happens soon. The font search and atlas rebuild therefore sit inside the frame. With many missing characters or slow font lookup, that is a visible hitch.

I will split this into begin and finish. After a frame, when glyphs are wanted, `run` starts a search with `glyphs_.begin()`, which probably runs on another thread. When the search ends it pushes a new registered SDL event, `glyph_event_`. `run` answers that event with `pacer.window_changed()`, so the next frame takes the result.

Two alternatives are worse. Polling for completion in every frame would keep the pacer busy while the search runs. Requesting frames as the code does now would redraw U+FFFD for no gain. The event instead wakes an idle loop only when there is something to adopt.

To do this, `attach` needs the pusher, `open` must register the event, and `supply_glyphs` becomes `adopt_glyphs` calling `finish()`. `frame` guards the adoption on `searching()`. I still need to confirm `finish()` handles a search that has not ended yet and that `begin()` ignores a search already running.

A test should pin down that an idle window wakes and shows the glyphs once the search ends. It should also check that an error still reaches the warning and leaves a built atlas.